On a freshly installed station that has never had its settings saved, going online uses the default port guesses. When neither default port exists on the machine, the user only gets a bare port error, even though USB serial adapters are plugged in and the controller is probably sitting on one of them. The program should notice this situation. It should offer to look for the controller on the attached adapters and report which one answers, so the user can decide whether to use it. A first setup should not end at an unexplained "port missing" error.

Today connectController(portIndex, modelIndex) always derives the device path from the port index through Velm_IO::DevicePathForPort and opens it with Velm_IO::OpenDeviceLink. When opening throws a TComException, the failed lambda keeps only the exception's text in outcome.portError. The caller therefore has the German message and nothing more. It cannot tell "the device node does not exist" apart from "busy", "settings refused" or "timeouts". That distinction is what decides whether searching makes sense at all.

The underlying problem is that the port index maps to a fixed path. On a new station that mapping is a guess, and the controller may be on an adapter with some other node. So I need two things. The first is the cause of a port failure carried through to the outcome. The serial layer now raises TComException with a PortFailure cause, and I copy error.cause() into a new outcome.portFailure. The failed lambda takes it as a defaulted parameter, so the "Fehler beim Initialisieren des Gerätes" path stays PortFailure::Other. The second is a way to connect on an explicit device path. I split connectController(portIndex, modelIndex) into a thin wrapper around connectControllerAt. The new function takes a devicePath, falls back to DevicePathForPort when the path is empty, stores the result in m_devicePath and opens through OpenDeviceLinkAt. That function still needs a look on the velm_io side, next to OpenComPortAt. Everything else in the connect sequence stays as it is, including release(), the logging and the identification exchange.

For the search I could have walked candidate paths down in the serial layer with TryComPort-like probing. But a port that opens is not necessarily a controller. Only the full identification exchange proves that the model answers. So findController simply calls connectControllerAt for each path and logs per path whether it answered, gave no answer, or returned the port's error. On the first success it disconnects and returns the path. It leaves the link offline either way, because choosing to adopt the path belongs to the UI, not to the link.

ShouldOfferControllerSearch holds the policy. It requires a PortFailed outcome whose cause is Missing, and SearchCandidates(folders) must be non-empty. The registry must not yet hold Config/COM_Index; every save of the settings writes it, so its absence marks a never-saved station. Finally, every port in ComPortNames must also fail with Missing when tried through TryComPort. If any port opens, or fails for some other reason such as Busy, I return false. In that case the defaults are real hardware, and the controller may just be switched off. The folders parameter defaults to PortFolders::system(), so tests can inject fake device trees.

Edge cases include an out-of-range port index, which openAndConfigure treats as Busy, not Missing, so no search is offered. An empty candidate list means no offer. A candidate that opens but does not answer must not stop the loop. Connecting on each candidate calls release(), so a previously held port is dropped visibly. The main form must not show the original error twice, and it keeps a told flag for that.

Tests should pin down the following. First, that portFailure survives into the outcome for each cause. Second, that ShouldOfferControllerSearch is false when COM_Index exists, when any port is present or busy, and when there are no candidates, and true only in the all-missing case. Third, that findController returns the first answering path, returns empty when none answer, and leaves the link offline in both cases.